Large path lists eat too much memory. A list of around 100,000 paths is held as one separate string per entry. The list is moving to a compact store that keeps each entry's text packed, and decodes it only when asked. The collation code is the obstacle: sorting, dropping duplicates and building sort keys all require a whole QStringList up front. Collation should work over entries that are read one at a time by index, without a string for every item. Sort order and duplicate handling must stay exactly as they are today.

Today every entry point in the collation code other than `Compare` takes a `const QStringList&`. `SortedDistinct` builds its index list from `items.size()` and compares with `items.at(...)`. `SortedDistinctBySortKeys` breaks ties between equal primary keys with `Compare(items.at(a.index), items.at(b.index))`. `PathPrimaryKeys` slices each item past the shared folder prefix and keys the folder part once per run of items in the same folder. `SharedFolderPrefix` walks the whole list against `items.front()`. All of this quietly relies on every item being a live QString that outlives the call. That is exactly what a packed store cannot offer without rebuilding the full list, which would defeat the saving.

I'll replace the list with a count and a reader: a `std::function` that, given an index and a scratch QString, returns a `QStringView`. A packed entry can be decoded into the scratch, and a plain list can just return a view of its own string. I considered an abstract interface class or a template over the container. The function type keeps the header simple and the definitions out of line, and the per-item call cost is small next to the collation work. The contract is that the view is only valid until the same scratch is used again, and the header comment should state that plainly.

That contract is where the bugs would hide, so I need to go through each place that holds a view across reads. A comparator reads two items at once, so it needs two scratch strings, `left` and `right`, in both the fallback sort and the sort-key tie-break. If both sides shared one scratch, the second read could overwrite the first. `SharedFolderPrefix` keeps the first item for the whole loop, so it must copy it into an owned QString. The loop can then start at index 1, since comparing the first item with itself added nothing. `PathPrimaryKeys` keeps `folder` across iterations to test `DirectlyIn`. It was a `QStringView` into the list, and it now has to be an owned copy, because the next read overwrites the scratch it points into. The cost is one copy per folder change, not per item.

`Compare` should take `QStringView`s so callers can pass views straight through. `ucol_strcoll` already receives a pointer and length, and the no-locale fallback's case-insensitive `compare` works the same on views. The capacity reservation for keys used `items.front().size()`. It now reads item 0 through the scratch, guarded by `count > 0`. A count of zero must still return an empty result, and `SharedFolderPrefix` keeps its early `return 0`.

Outside this file, the header needs `<functional>` and the new signatures. The list class will hold a char buffer and entries and pass its own reader into `SortedDistinct`. Callers that wrote out the list's items probably need a way to visit the lines without building a QStringList. The file-writing helpers move to a line-walking callback for that reason, with the QStringList overload kept as a thin wrapper. I still need to check every other caller of `SortedDistinct` and `Compare` for the new types.

For tests, the existing sort cases (locales, case duplicates, accents, shared folders) should pass unchanged; that shows the order and dedup behaviour survived. I also want a test that texts inside and beyond Latin-1 round-trip exactly through `At` and `Items`. It should cover empty strings, surrogate pairs, a lone surrogate and an embedded NUL, and run both inside and outside one update. Those are the inputs most likely to be corrupted by the scratch decoding the collation now depends on.